The connection list shows TCP connections, but there is no way to close a specific IPv4 TCP connection from it. Users want to pick a TCPv4 row and close that connection. To do that, the program has to work out which connection a selected row stands for, meaning its local and remote endpoints and the owning process, from what the row already records. Rows of other kinds should not be offered for closing.

Connection rows carry a key built from their fields joined by '|'. For TCPv4 rows it appears to hold the protocol tag, the local endpoint, the remote endpoint and the pid. Closing a connection needs a SocketEntry, so I need the inverse of that key: split on '|', require exactly four parts with "TCPv4" first, and return nothing in every other case. That keeps UDP, IPv6 and non-connection rows out. I parse the key instead of keeping a side table from rows to sockets, because the key already travels with the selection and the rows are plain data. Each endpoint splits at its last ':'. A colon at position zero or no colon at all fails, and so does a port that does not parse or is over 65535. inet_pton with AF_INET has to return 1 for the address part. This needs <arpa/inet.h> here and <optional> in the header.

The pid comes from toInt. If it does not parse, toInt silently gives 0, so I should probably check how the key is formatted and how the caller treats a pid of 0. Tests should round-trip a real TCPv4 row key. They should also reject a "TCPv6" key, a key with the wrong number of parts, a bad address, a missing port and port 65536.